A game recording writes its script with its own private copies of the script format: how a key becomes a token, how a wait prefixes a line, the longest allowed wait, and how the "# clock" comment is spelled. The script writer has its own copies of the same rules, and the names like <ENTER> live with the platform key codes rather than with the script format. Two copies can drift apart, and nothing checks that the clock line a recording writes reads back as that clock. All of the script's spelling should be defined once, alongside its reader.

Today `Recording` keeps an anonymous namespace with its own `MAX_WAIT_MS` (2147483647), a `token_of` that prefers a single-code key name, then a printable character other than space, '<', '@' and '#', then "<#n>", and a `line_of` that prefixes "@wait n " when the wait is positive. `start()` builds the clock comment by hand from `RECORDED_CLOCK_COMMENT` and the number. The script format code already has `key_line(wait_ms, token)`, and the reader has `recorded_clock`. So the writer and reader of one format are split across two places, and the table of key names (`KeyName`, `key_names`, `find_key_name`, `find_extended_key`) sits in `tp` next to the raw key codes, even though it is script vocabulary.

I want the script format to own all of it. The key name table moves into `tp::script`, and the format gains a function that writes the clock line from `RECORDED_CLOCK_COMMENT`. `Recording` then drops its copies and uses the script's `key_token`, `key_line`, the clock-line writer and `MAX_WAIT_MS` through using-declarations. The alternative is to leave the table in the keys header and only share the line writers, but that keeps the names away from the reader and writer that give them meaning. Before I switch, I need to check that `key_token` picks tokens exactly as `token_of` does: single-code names only, and the same excluded characters. Otherwise recordings would start to read differently.

Moving the names touches every caller. The soak script generator, the web page key table, the testing backend's script splitter and the script writer tests all switch to `tp::script::` and include the format header instead of, or next to, the keys header. The format source can probably include the syntax header in place of keys and bytes, since that is probably where `RECORDED_CLOCK_COMMENT` lives. I still need to check that nothing else calls the old names.

The test that reads the clock line belongs with the parser now, so it moves out of the recording tests unchanged. It covers a clock after blank lines and comments with trailing spaces and CR, the same comment after the first key being ignored, and rejecting "#clock", "12s", a missing number, a negative number and empty text. I am adding a round trip as well. Whatever the clock-line writer produces, placed after another comment and before a key, must read back as the same seconds for 0, a present-day clock and the largest clock the format allows. That pins the writer and reader to one spelling.